Today the upload tests only run against pyftpdlib, and that server is altered so it works with our libcurl. Real display units run vsftpd as Debian packages it, set up as the README describes, and nothing tests that setup. Some failure paths are also untested or unclear. A rename the server refuses on a live connection should leave no temporary file. A server that dies half-way should say plainly that its temporary is left on the unit. A stock pyftpdlib unit should get an error that names the TLS handshake. A remote name with a line break should not spread the error over several log lines.

The upload tests start an FtpTestServer, which runs pyftpdlib serving one folder. The test that stops an upload half-way covers two cases, the server killed and the operator cancelling. In both, the old clip.avi must survive. A cancel must leave no temporary, and a kill leaves exactly one. At the moment a kill is expected to report "could not be removed". That wording speaks to our cleanup attempt. What the operator needs to learn is that a partial file now sits on the unit, so I want the error to contain "is left on the unit". The upload code's message probably has to change to match, and that still needs a look.

I will move the half-way checks into one helper that takes the killed flag, the result, the data folder and the expected old text. The existing pyftpdlib loop and a new vsftpd run can then assert the same outcome. Copying the block is the obvious alternative, but the two servers would drift apart in what they check.

One path no test reaches yet is a failure while the connection stays up. To force it, I make clip.avi a folder holding a file. The upload then arrives complete under its temporary name, and the server refuses the rename over the folder. The error should say "did not put the file in place" and must not contain "is left", because on a live connection the temporary can and should be deleted. Afterwards Data should list only clip.avi, its inner file should be untouched, and there should be no Data/Data. That last check catches a path that lands one folder too deep. I will put this in a helper too and run it against both servers.

The vsftpd test needs root and a locked-in local user, so it skips with a reason when a test server reports that it cannot run. It connects on 127.0.0.2 and trusts the test CA, as the other tests do. A plain upload must replace the file, and then the refused-rename case runs. Next, under a rate limit of 256 KiB per second, I upload a 4 MiB file and stop it once temporary bytes show up, first by cancelling and then by killing the server. Last, a fresh server takes a new upload, which must leave only the new clip.avi with the leftover gone. The rate limit matters: without it the upload could finish before the test can step in.

The stock pyftpdlib needs its own test. It resets a data connection whose TLS handshake comes before the transfer command, and this libcurl always handshakes that early. Using the server's as-shipped option, the error should mention "TLS handshake" and the unit should keep "old" with nothing else in Data. If the upload succeeds, libcurl's behaviour has changed. The test should then skip and say the README note is out of date, not fail.

Finally, a name that cannot be sent is rejected before any connection is made, so the target can be 127.0.0.1 on port 1. I check that the error contains no CR or LF and that it shows the name with the break written as the two characters backslash and n. An error then always stays a single log line.